The screenshot tool builds the main window on its own and reaches into its internals. It feeds serial bytes and runs the timer handler directly, and it has the main window open recordings itself. The application now builds its main window and the windows opened over it differently, so the tool no longer matches how Halvik really runs. The screenshots should be taken from the windows wired the way the application wires them, so the pictures show what users see.

The screenshot program makes its own Geiger on the FakePlatform. Its Tick helper feeds the counter's bytes to window.Port().CommPort() and calls window.Timer1_Timer(). The viewer shots come from window.OpenPlotFile(recording). After that, Find<halvik::Reader> looks for the viewer among the main window's children. The main window now only asks for the viewer, settings and About box. DesktopApp opens them, parents them to the main window, and shares the viewer data and the plot-file dialog. A bare Geiger would probably leave those requests unanswered. So I build a halvik::DesktopApp on the platform and take the main window from desktop.CreateMainWindow(), which creates it once and returns the same one afterwards. I open the recording with desktop.OpenPlotFile(). That call stops acquisition first and then opens the viewer on the file without reading the working recording. I don't call Start(), because it brings up the splash screen and makes the main window a second later, and the tool needs the window at once to drive it.

The tick now goes through window.Session(). The port number comes from PortNumber(), and the tick runs through Session().Tick(). I discard Tick()'s result with a void cast, which matches the new DesktopApp test fixture. Find still searches the main window's children. That stays right because DesktopApp parents the viewer to m_main, so I only update its comment. The checks worth pinning down already live in the DesktopApp tests: each extra window opens once, all close with the main window, and a named recording loads once. The tool just needs to keep producing every picture.